Several source files, including the text layout code, are not laid out the way the project's automatic formatter would lay them out. There are long single-line ternary chains, trailing comments that do not line up with their neighbours, and long expressions wrapped by hand. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real changes. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The code in this file already works. NextCodePoint builds the first bits of a code point from the lead byte with a nested ternary on length, masking with 0x1F, 0x0F or 0x07, or using the byte as is for one-byte sequences. That whole chain sits on one long line. In the Glyph struct, the comment on advance is not aligned with the trailing comments on coverage and atlasX. In LayOutText, the pixel pointer expression is wrapped by hand after a plus sign, which is not how the formatter breaks it. None of this changes what the code does. It only makes the formatter disagree with the file, and that disagreement leaks into every later edit. So I run the project's configured formatter and accept its output as it is, rather than hand-tweaking layout, because the point is that future formatter runs are no-ops.

The same pass touches the noise texture code and its test, the atlas lookup in another test, and the long NodeClassOf constructor line. It also collapses a short TEST body onto one line. The risk is only that something non-whitespace slips in, so I check that the tokens are the same: the masks, the shift by 6, the casts, the multiply by 4, and the offset 3 in AtlasAt. No new test is needed. The existing tests for text layout and noise should pass unchanged, and a formatter check in CI would keep these files from drifting again.